The check that tells whether a typed path is the data file KVL.DTA only recognises the file itself. Its journal, -wal and -shm files, its .lock file and the temporaries made when replacing it or its backups are also the program's own, in any letter case. They should count as its files too, so that nothing is written over them.

Today the check this test drives accepts the data file's own path and rejects a backup beside it, the same name in another folder, and an empty entry. That misses the files that sit beside KVL.DTA while it is open or being replaced. Those are the -journal, -wal and -shm names, the .lock its holder uses, and the "~name.tag.tmp" temporaries that SafeFile makes. Startup is also about to sweep leftovers beside KVL.DTA, so whatever the user points at there should be judged by the same rules. For temporaries I want to reuse SafeFile's own name test, with its eight-character tag from a fixed alphabet, rather than a loose pattern that starts with a tilde and ends in .tmp. Otherwise a user's own "~KVL.DTA.notes.tmp" would be taken as ours.

The test should pin down several cases. Each side file counts, and the log counts in lower case too. The lock's temporary and a backup's temporary count. A journal of the same name in the parent folder does not count. A tilde name whose middle is not a valid tag does not count. The check itself still needs a look to see how it compares folders and case.